In a JSON report, a failed input's "reason" always comes from the error's own kind, while its "message" comes from the front end. When a front end describes a failure as a different kind than the raw error, the two fields disagree. They should always agree, because readers and scripts rely on both.

Today reportSettings::describeError returns only a string. jsonFooter writes the reason from reasonName(failure.error.what) and the message from that string. The front end is the only place that knows how it words a failure, so it can tell a kind in its message that the raw ioError kind does not match. The reason then names one thing and the message says another. I want describeError to return both the kind its message tells and the message, bundled in a small failureWords struct. jsonFooter takes the reason from that kind, so one call decides both fields. I considered a second callback that returns just the kind. I rejected it because two hooks could drift apart, and the point is that one answer supplies both.

When describeError is unset, failures should still get a reason from failure.error.what and no message field, as before. Every front end that sets describeError has to be updated to the new signature. A test should pin a failure whose described kind differs from the raw one, and check that the reason follows the described kind and the message matches it.